Keying a door writes whatever key ID it is given straight into the door's key field. It never checks that the open key system still holds that key. If another window or another workstation has renamed or removed the key in the meantime, or if the ID belongs only to a different key system, the door ends up keyed to a key that does not exist in its own system. Keying should refuse such an ID with the usual unknown-key-ID message and leave the door unchanged. Taking a door off its key must keep working. After a successful keying, the open windows should be told that the door changed.

Today SetDoorKey moves the shared doors recordset to the door and writes the cuts label through it. If the door is not in the recordset, it issues a plain UPDATE instead. Neither path looks at the Patterns table. The label comes from a key list the doors window read once at load, so by the time the user keys a door, that list can be stale. A rename at another workstation sends no notice here, and the label being written may no longer exist.

I want the check inside the write itself. SetDoorKey will open a Transaction and, inside it, select the system's Patterns label where rtrim(Label, ' ') matches the trimmed-trailing form of the given ID. That way "AA2 " and "AA2" both find the stored row, and I write the stored label, padding included, rather than the caller's text. Checking in the window before calling would still leave a gap before the write and would not cover other callers, so the check belongs in the store. When no row matches, the call returns false with UnknownKeyIDMessage(cutsLabel) and writes nothing. A blank label means the door is being taken off its key, so it skips the lookup. The lookup is filtered by SystemNumber, so an ID held only by another system, such as BB1, is refused. An ID both systems hold, such as GM, resolves to this system's row. I add ORDER BY rowid LIMIT 1 so the choice is deterministic if a label is ever repeated.

After commit, SetDoorKey should raise a DataChanges notice for Doors, once and only when something was written, so open windows can refresh. SaveDoorRecord and DeleteDoorRecord should raise Doors and Hardware notices the same way. On the window side, frmDoors should stop reading key rows once. It should keep the KeyRecords generation it read at, re-read when that changes, and refresh the key list while keeping the selection.

One edge case concerns the recordset. When the write goes through the doors recordset, the recordset and the file must agree afterwards, because the windows read from that recordset. On failure the recordset must still hold the old label.

The test keys door D-1, which starts keyed to AA2, through a real doors recordset. It sets up a second system that holds BB1 and GM. It covers an existing key, a padded form of one, a key that was renamed away, a key belonging to the other system, a key ID both systems hold, and a blank label. For each case it checks the return value, the stored CutsLabel, how many rowsChanged notices fired, the error message on refusal, and that the recordset's CutsLabel matches the file. In the cross-key window, a companion test should show that Add To refuses a key that was renamed elsewhere, and that it picks up a rename made on this workstation.